The tray icon's right-click menu is not yet translated. Switching the interface to Japanese, or to another supported language, should also switch the tray menu. Its labels, check marks, submenus and greyed entries should follow the same per-language texts the rest of the interface uses. We also need a regression test that checks the menu as Windows actually holds it, not only the data it is built from. Otherwise a wiring mistake between the menu's description and the real popup could go unnoticed.

The test file for the tray currently covers only the warning balloons. The tray menu is going to be described as data and handed to a builder that makes the real popup, so that its texts come from the translated string table. The TextId enum gains entries like ShowPanel and ExitApp, and the commands for documents, wrap and font pitch get handled in OnCommand. What I still lack is proof that the HMENU Windows ends up with actually carries the model's state. A pure test of the item list would pass even if the builder dropped check flags or misplaced a submenu.

So I add a test here that builds the popup from TrayMenuItems with the panel hidden, phone sync on and no documents found, in Japanese. Then I query it through the Win32 API. The test pins the top-level count at 14. It reads position 0 and expects the Japanese ShowPanel text, and it reads IDM_EXIT by command and expects ExitApp. It requires IDM_PHONESYNC to be checked, since the config turns it on. It requires IDM_DOCREADME to be greyed, since no documents exist. Finally it requires the help submenu at position 10 to hold 3 items.

Japanese is the useful language here because its texts differ clearly from English, so a fallback to English would fail the test. GetMenuStringW fills wchar_t, which I compare as char16_t against the u16string from Text. The menu has to be destroyed at the end. The file needs to include menu_win.h, strings.h and messages.h for these names.